Reading the shop's company settings still needs a table cursor opened by the caller, plus a separate found flag passed out by pointer. That is awkward, and it is easy to forget the flag. I want to read the shop record straight from the main database and get back a single result that carries the record, whether one is stored, and any error. Store calls that report an error should also stop being silently ignorable, so the bootstrap tests must check every such result. The one exception is where ignoring it is deliberate, and that place should say so.

Today the bootstrap tests open a `store::TableCursor` on the company info table and pass it to `store::readShopRecord(company, shop, &found)`. That function fills an out-parameter and sets a bool through a pointer. Elsewhere in the same tests, calls such as `cursor.open`, `cursor.edit`, `cursor.setValue` and `cursor.refresh` are made and their returned errors are thrown away. If one of them failed, the test would go on and fail later, at a point that says nothing about the real cause.

The shop record code is moving to work against the `Database` directly. It reads the first record of the company table through the backend and returns a `store::Result<store::ShopRecord>`. An empty table is not an error. The record reports through `stored()` whether anything was there. So the bootstrap test no longer needs a `company` cursor at all. I drop it from the declaration and keep `labels` and `mechanics`, which are still walked and counted. The new check is `ASSERT_TRUE(shop.ok())`, then `EXPECT_TRUE(shop->stored())`, then the same offset comparisons as before. Those comparisons are: the offset texts equal what `stock::fitToStock(stock::wholeSheet())` gives, and the first text is not "0". This is a cleaner contract than the out-param. There is no stale `found` to forget, and no cursor position that a caller might have moved.

I want the store's returned errors to be noticed rather than silently dropped. That is probably enforced by marking the error and result types as must-use, which would make every bare call a compiler warning. I don't go around that with a blanket suppression. I wrap each cursor call whose error was thrown away in the tests with `EXPECT_TRUE(...ok())`. I use EXPECT rather than ASSERT for the open and edit steps so a failure is reported but the rest of the test still runs. The `update()` and `ensureSetupRecord` calls stay as ASSERT, because nothing after them makes sense if they fail. I apply the same treatment to `labels.open` in the test that opens the database from another folder with a trailing separator.

The crash test is the real exception. The child process calls `main.create` with a setup callback that runs `startup::addExampleTemplates` and then `_exit(9)` partway through. Nothing the child gets back is ever inspected, since the parent only looks at the exit status and whether a database file was left behind. I discard both return values explicitly with `static_cast<void>` and add a short comment saying the process is stopped halfway, so nothing it returns matters. That keeps the intent readable instead of looking like an oversight.

Other callers have to follow the new signature. The shop record store tests no longer keep a company cursor in their fixture. Their writes take `mainDb` and return the stored record, which is fed into the next save. The sign-off test reads the repair station through the shop record rather than through a raw cursor. Anything else still calling the cursor-based `readShopRecord` or `writeShopRecord` needs a look.

The bootstrap test should pin down three things. A freshly created main database has a stored shop record whose offsets are fitted to the six-up stock and are not all zero. The mechanics table starts empty. The setup record keeps an existing data path even when that path is wrong, while its other fields, such as the company phone "555", survive a refresh.